The comments and names around the "Lens Trace" gather describe it wrongly. They say the gather corrects the "See Through" scatter, call the per-slice mean colours "shares", and give the wrong per-layer size of the model buffer. The wording should match what the code does, so later edits do not rest on a false picture.

The comment on traceBlock says only that it adds each traced plane's light into light[] and returns the leftover transmittance. It leaves out that it also accumulates, into the pixel's model, the sums of the layers the base models. The comment on traceRow says `model` holds (planes + 1) x lanes floats per layer. The layout now probably carries one more sum per layer, so that should read planes + 2. I still need to confirm this against ktTraceBase::sumFloats and the indexing in traceBlock before I write the number down.

Elsewhere, the scratch member `shares` holds each slice's coverage and mean colours. Calling it sliceMeans says that. The comments that say the gather "corrects" the scatter should say instead that the scatter gives the gather each slice's mean colours. These are renames and comment edits only, so the behaviour stays the same. The tests to pin down are that the build passes and the existing Lens Trace output matches bit for bit.